When a streamed step's spilled text (item text or messages) is lost while the JSON document is written, the error reports the reason, such as a full disk, but not the temporary folder where it happened. It should name that folder, so users know which disk filled.

Today write_streamed_step moves itemText and messageText into the JSON stream with move_to, collecting only the errno of the first loss. When either is incomplete, it copies that reason onto the ReasonFileBuf (if that buffer has no failure yet) and sets badbit. The error that names the document then blames the document's own disk. Spills normally live in the output's own folder, so that is usually right. A document written in place, such as a device, has no folder, though, so its spills sit in the system's temporary folder, and the message points at the wrong place.

move_to now takes an optional place that it fills with P_tmpdir in exactly that case. ReasonFileBuf has a failurePlace field. So I pass one string to both move_to calls, the same way reason is shared, and set failurePlace next to failure under the same guard. That keeps the first failure and its place together. The code that formats the error probably still needs to read failurePlace. A test should send the document to a device with a spill that fails, and check that the message names the temporary folder.